The link layer still uses old naming left over from MFC-style code. Classes carry a C prefix (CLineRead, CLink, CComLink, CTCPIPLink, CVx2Monitor), the connection class is all lower case, and the settings fields are named IP, TCPIPport, dev_nom and AuxTmout. This makes the code hard to read and search, and it does not match the rest of the project. Rename the types and members to one plain PascalCase and camelCase style. Behaviour must not change, and the INI file keys stay the same so existing settings files still load.

This file holds the out-of-class definitions for the line reader: PortLineTime, LineTime, SleepUntil, Read and WaitQuiet. It also has a private Clock alias and a Slice constant built from CLink::StopCheckMs. Nothing in it is wrong in behaviour. The class and the link base class are being renamed across the project, to LineRead and Link. Once the header declares LineRead, every qualified definition here, and the Clock alias, has to follow or the file will not compile. The work in this file is purely mechanical. I change the qualifiers and the reference to Link::StopCheckMs. The bodies stay exactly as they are, including the speed-zero branch, the SlowestSpeed clamp in LineTime, the nanosecond formula and the stop checks in SleepUntil.

I rename the class rather than add a compatibility alias such as using CLineRead = LineRead. An alias would keep the old prefix alive and only postpone the cleanup. The rest of the rename moves in the same step. Connection replaces connection, the serial and TCP links become SerialLink and TcpLink, and the monitor types drop their prefixes. The settings fields become host, tcpPort, deviceNumber and auxTimeoutMs. One edge case matters here. Renaming the fields must not rename what gets written to vx4pult.ini. The key strings "IP", "TCPIPport", "dev_nom" and "AuxTmout" have to stay exactly as they are, so I gather them under named constants in one place instead of letting them follow the field names.

Every header and source file that includes the old link headers still needs a sweep, and so do the comments that mention CLink::StopCheckMs. The tests should pin down that LineTime and PortLineTime return the same values as before for a few speeds, including zero. They should also check that a settings file with the old keys loads into the renamed fields unchanged.